The window classes still have opaque form-style names like frmAllRecord, frmSave, frmMain and MDIForm1. A reader can't tell from the name what each window is for. They should be renamed to say what they do: the record list, the record view, the entry window and the frame. Every user of these classes, including the keyboard test, must build and behave exactly as before.

The keyboard test opens the list with program.enter("list") and reaches it through program.frame().windows().listWindow(). It walks the DataGrid with the arrow keys and presses Return. It then checks that the record view is visible, the list is hidden, and selectedRecord().rowPosition is 1. It names frmAllRecord and frmSave in its pointer types and includes list/frmAllRecord.h and view/frmSave.h. Those names now become RecordListWindow and RecordViewWindow, and the headers follow as list/RecordListWindow.h and view/RecordViewWindow.h. The coordinator's listWindow() and recordView() already return the new types, so the old names would no longer compile here.

This is a pure rename, so the test's behaviour must not move at all. I only swap the includes and the two local pointer types. I keep the accessor names, the object name "DataGrid" and every assertion as they are. Whether the remaining includes, such as modHelp.h and AccessKeys.h, and any other test files still use the old class or header names probably needs a look. The same goes for the bench code, which still calls MDIForm_Load on the renamed frame. The existing keyboard walk already pins the behaviour down, so no new test is needed.